A table copied over an existing file in a shared data folder ends up with the source's permission bits. A restore from a stick mounted with fmask=0177, whose files are owner-only, leaves shared tables that the other logins can no longer read or write. A copy over a file should keep that file's mode and group, while a new copy keeps the source's bits. Also, after one login crashes mid-commit, another login's start must be able to roll back the leftover work folder. That folder and the files it holds therefore have to be reachable by the group in a shared data folder.

Today copyFileSafely always runs fchmod on the temporary copy with the source's `st.st_mode & 0777`. It then calls `share(out, folder, std::nullopt)`, which treats the result as a brand-new file in its folder. When the target already exists, its mode and group are thrown away. With a source that is 0600, as on a stick mounted with fmask=0177, a shared 0660 table turns private, and the other logins are locked out of the data. The other atomic-replace paths already keep a replaced file's mode and group, which the Sharing tests show. The copy is the odd one out.

I'll stat the target before opening the sibling. If it is a regular file, I record `sharingFrom(old)` into an optional. When that optional is set, I skip the fchmod and pass it to share, so the temporary copy takes on the old file's sharing before the rename. When it is empty (no target, or not a regular file), the old behaviour stays: source bits, then shared as new. I keep using the existing share overload rather than copying the group and mode by hand. That way set-id stripping and group handling stay in one place. A folder as target still fails later, as before. The gap between the stat and the rename is the same kind of window the other replace paths accept.

For the crash case, the commit's work folder and its journal need to be usable by the group when the data folder is shared. makeRealFolder already shares a folder it has just made if the parent is group-writable. I'll pull that logic into a static shareMadeFolder so a second entry point can reuse it: makeNewFolder, which fails on EEXIST rather than accepting an existing folder. The work folder must be new, so anything already under its name is an error. I'll also add isSharedFolder, meaning group-writable, so SafeCommit can choose wider modes instead of 0700/0600. makeUniqueFile should share its file as new in the folder too. That matters because a later copyFileSafely over that file now keeps whatever sharing the file has. If share fails, I save errno before close, unlink the half-made file and return nullopt with that errno, so no stray empty file is left behind.

The callers in SafeCommit still need a look. They have to use makeNewFolder and the new mode fields, and the header comments for copyFileSafely and makeUniqueFile need to describe the new behaviour.

Tests should pin down several things. In SafeCopy, copying over a 0604 target leaves 0604, and a copy to a new name gets the source's 0640. In the Sharing table, a 0600 source copied over a 0660 file in a 02775 folder leaves 0660. Across two real logins, the second login's start should roll back a commit the first left at a crash, restore the contents exactly, remove the work folder, and still be able to write every shared file afterwards.